Keyword parameters read from the batch file, such as the sampling method, fractal kind and heterogeneity mode, are held as raw seven-character text. Every consumer compares strings by hand, each with its own list of accepted spellings. We want each setting decoded once into a named choice, so that checks and branches stay consistent.

This file computes the fractal coefficient by passing the raw Fractal keyword to is_midpoint_grid, which checks the text for "rmd" or "dsq". It also decides whether the model draws one heterogeneity value for the whole run with is_keyword(p.RndHet, "rnd"). The same string test is repeated in species placement and in the run report, and the validation lists of accepted words live elsewhere. A misspelling in any one of these places would quietly change behaviour. Now that ParameterSet stores each keyword as a Choice of an enum, this file should test p.RndHet against Heterogeneity::random. It should also hand is_midpoint_grid the decoded kind from p.Fractal.kind() rather than the text. The old text-based is_midpoint_grid goes away, so the call has to move to the kind.

Keeping the raw text through text() matters for reports and error excerpts, so I keep it and do not replace the field with a bare enum. The "rnd" branch must behave as before. When the mode is not random, the heterogeneity is drawn here, or the given value is used. When it is random, the value is left for each species to draw during placement. A test should check both modes, and that "rmd" and "dsq" give 3 − Scale1 while other fractal kinds give Scale1 unchanged.